When an image or video service answers with a web address instead of the media itself, the studio passes that address through, so the page loads content from elsewhere. The studio should fetch it, keep it only when it is really an image or a clip, and otherwise report a clear failure.

In `runOperation`, whatever `routing::runStoryOperation` returns for `generateImage` goes through `inertStill`, and a `generateVideo` result is checked with `isInertClip`. Elsewhere, `passesAsIs` accepts any http or https address unchanged, so an address a service returns reaches the page as it is. I am dropping that allowance. When the result of either task is an outside address, I will fetch it with `deps_.http` and the matching `MediaKind`. The existing still and clip checks then run on the fetched bytes, not on the address. A stored `videoUrl` that is an outside address should get its own error message.

The fetch must carry no Authorization, Cookie, `x-api-key` or `x-goog-api-key` header, and no key in the target. It should follow a redirect. It should judge the content by its bytes and not by the declared type: a PNG labelled text/html is kept, and HTML labelled image/png is rejected. A missing resource must also be rejected. On failure the fetch probably throws, so the user sees "Regeneration failed: The still at the address the service gave could not be fetched." and the old still stays in place. The test should cover each of these cases.